The command-line batch tool prints the same reports as the window, but nothing else the window gives. Users running varexp or permute in scripts cannot get the pictures: the shape plots per grouping, and after a permutation test the F distributions. Their JSON reports also say nothing about which version, settings and input files produced them. Users want a way to ask for the pictures as files in a chosen folder, and JSON that records where the numbers came from.

Today main registers --format on varexp and permute through a small add_format lambda, and run_varexp and run_permute each write either the JSON dump or the ResBox text straight to standard output. There is no way to get pictures. I'll widen the lambda into add_outputs so it registers both --format and a new --plot option bound to opts.plot_dir, and keep the usage comment at the top of main in step. It should say which subcommands accept --plot, that JSON gains a provenance block with version, settings and input SHA-256, and that the written files are named on standard error. The load subcommand gets neither option, as before.

The rest sits in the commands code. Every load changes the working folder, so run() makes plot_dir absolute before loading, and it describes the input files for JSON up front for the same reason. Pictures are written before the report, so a failed write leaves only the one-line error and no report. Permute has to ask the engine to keep F values only when plots are wanted. Above kMaxKeptFValues relabellings there are none, which needs a note on standard error, and in that case only the shape pictures are written. Tests should pin that the report is byte-identical with and without --plot, that missing parent folders are created, and that each written path is announced.